When the command line writes an assembler source from a HEX file, it says nothing if gpasm would not assemble that source back to the same image. One example is a word above 0x3FFF, or EEPROM placed beyond what gpasm's ORG can reach. Users believe they have a faithful source when they do not. The tool should warn and name the words that come back differently, and `--strict` should turn that warning into a failure.

RunFile opens the HEX file and builds the output text: a listing when `options.listing` is set, otherwise the generated source. It then checks `options.strict` against `report.warnings()`. Nothing in that path asks whether the source is exact, so an image whose words gpasm cannot reproduce still passes quietly, even under `--strict`. The GUI save path is getting the same check, and the project already has, or is getting, an `InexactWords(state)` helper plus message text in cli/messages.h. I can reuse both here rather than compare in the CLI itself. I'll add a small `WarnIfInexact` that returns early for listings and for `propose_zones`, since neither of those output is meant to be reassembled. Otherwise it reports a warning prefixed with `hex_path`.

The call must come after OutputText and before the strict check. That way the warning counts toward `report.warnings()`, and `--strict` stops with "warnings, no output written". Tests should cover three things. First, the symbolic round trip of a wide word beside far EEPROM must warn. Second, every word `InexactWords` names must really come back otherwise from gpasm, and in program memory no other word may do so. Third, the ordinary programs that already round-trip must stay silent.